When an instrument reply brings a malformed value, the trend for that parameter simply skips it. The line is then drawn straight on from the last good value, as if that value still held. A failed reading should break the line there. The old value should stay where it was read. Readings that never produced a series should not create one.

Today the recorder drops a malformed reading such as UM15zz entirely. The series for ch1.5 keeps its single sample, and the chart joins it to whatever comes next. The driver keeps its old value in that case, so the recorder must not take that stale value as a fresh reading either. The store already maps non-finite values to NaN in Append and clears the cadence on a NaN. So the plain fix is for the recorder to append NaN for a reading that was made but brought no value. I won't rely on the store's overdue-reading detection for this. It needs a known cadence and a long silence, so a single bad reply in regular polling would never show.

There are edge cases. UTzz is dropped by the driver as a whole, so temperature still gets one sample. UM95ABCD names no existing channel, so no series appears. UM16zz has no series yet, and creating one just to hold a break would be noise. I'll check the recorder's reply handling for where a failed parse can be told apart from a kept value. The test should pin these down: ch1.5 has two samples, the last is NaN, the first still equals the earlier reading, and ch1.6 does not exist.